When a Linking Site is done, the front end is told only the Main Site, the host and the outcome text. That is not enough for anything that wants to keep a record of the run. Such a record needs to recognise the same partner on the next run, including a URL the scan replaced along the way. It also needs to tell a link that has really gone from a start page that could not be read at all, such as a time-out, a refusal, a server error, a Skip or a Stop. Front ends should get the whole picture of each finished site. That includes the site a Stop cut short.

Today ScanRun::commitFinishedHead, and the path in stopNow that wraps up the head entry, call linkingSiteFinished with three strings. Those strings come from the SiteScanRecord, and only when outcomeRecorded is set. Everything else in the record stays inside the engine: where the site is listed, the setup URL against record.url, the rows, the errors, skipped and finished. Nothing says whether the start page was actually read. A "Missing" from a 404 and a "None Found (Timeout)" look alike to a caller, apart from the text.

I would rather not widen linkingSiteFinished and break every front end. So I add one struct that carries the whole site, plus a second virtual with an empty default that fires right after it. It also fires for a site a Stop ended, with stopped set, checked false and outcome empty. ScanRun fills it in conclusionOf. updatedUrl is non-empty only when record.url differs from the setup URL. host falls back to the host of the setup URL when no outcome was recorded. checked requires finished and not skipped.

checked needs support in SiteScan. I would note in fetchEntry that the start page is being fetched. That flag clears on a time-out or any result that is not a page. Once the start page answers, checked is false for a 5xx, 401, 403 or 429, and true otherwise, so a 404 counts. doSkip clears checked. recordSiteOutcome stores the note as the reason. The test front end should collect these conclusions. Tests should pin down checked for a silent host against a linked page, and the stopped entry. The farm helper for building a LinkingSite from a URL is needed because the struct's aggregate initialisation no longer suits.